On the rider details page, the user can tap Edit or Delete again while a delete is still running. The result is a second delete, or an edit form for a record that is being removed. While the page's delete is in progress, Edit and Delete should do nothing and their controls should show that.

Today the rider details page starts deleteRider from the actions drawer, and nothing records that a delete is in flight. editRider and a second deleteRider can therefore start while the first still awaits confirmation or the controller. The farmer and inventory details pages need the same guard, so I'm giving all three one shared per-page write tracker, PageWrites. It disables every control marked as a write action while a claim holds and shows a busy sign on the controls whose key matches the write. I'm not adding a bool flag on each page. The tracker is tied to the page's route scope, so dialogs it ties close when the page is left, and a delete that finishes afterwards can see that the page is gone and skip navigating to the list.

In the header I forward-declare QAbstractButton and PageWrites and add m_writes and m_deleteAction. The delete button is kept so the confirm-and-run helper can put the busy sign on it. I also note on editRider and deleteRider that they are no-ops while the delete runs. The rider source file probably needs the inventory treatment: create the tracker in the constructor, mark the more button, Edit and Delete, and return early when the tracker is claimed. Tests should pin three things: a second delete or an edit during a pending delete is ignored, the controls come back to their prior enabled state after release, and no list push happens once the user has left the page.